The widgets in the main window, the model-loading dialog and the help window carry generic object names like Label3, StaticText6, Bevel1, Panel2, CheckBox1 and Memo1. These names say nothing about what each widget shows. That makes the tests hard to read: a check on "StaticText4" gives no hint that it is the first line describing the model. It also makes it easy to confuse similar controls. I want every widget's object name to describe its role, such as the tasks frame, the title, the normal-heights text and the task lines. Tests should find widgets by those names, with no change in behaviour or layout.

Today the widgets are named after their kind and a counter. The text table gives us "StaticText5" for the title, "StaticText4", "Label2" and "Label1" for the three model lines, and "Label3" for the normal-heights line. The frames are "Bevel1" and "Bevel2", the file panels are "Panel%1", and the picture is "Image2". The numbers follow no order a reader could work out. "Label1" is the third model line, and "StaticText3" is task 1. The tests in this file look widgets up by these strings through findChild and LabelText, so each check reads like a lookup in a hidden table.

I'll give each widget a name that describes its role. The text table becomes TitleText, ModelLine1Text to ModelLine3Text, NormalHeightsText, FrameChoiceText, InputsCaption, ResultsCaption, and Task1Text through Task6Text2 with a Task4Note. The frames become TasksFrame and LevellingDataFrame, and their geometry constants are renamed the same way. The picture becomes ModelPicture, the INFO label becomes InfoLabel, and the radio buttons become Etrf89Button and Etrf2000Button. The data file panels become DataFilePanel%1. The dialog's widgets become LoadingText, LoadingGauge and OkButton, and the help window's text becomes HelpText. The geometry, text and look in each entry stay as they are; only the name field changes.

I could keep the old names and add a comment mapping each one to its meaning, or look widgets up through the member pointers. But the tests depend on string lookup. A comment would drift out of date, and the names would still be confusing where they are used. Renaming at the source keeps one meaning per string.

The danger is a string I forget to change. findChild returns nullptr for a name that no longer exists, and the intersection test in this file dereferences the result straight away. A missed "Bevel1" would crash there instead of failing cleanly. In the texts test, each pair must keep its old string under its new name. StaticText4 becomes ModelLine1Text and Label1 becomes ModelLine3Text, so a mix-up there would swap the expected texts. The official-model cases and the EVRF-heights cases need the same care, as do the two tests that check NormalHeightsText and ModelLine1Text when the model is missing or comes from a user file.

The other places still need a look. Any other test that uses the old names needs updating, and that probably includes the file-panel and checkbox names and the dialog and help tests. Anything that saves state keyed by object name, if there is any, would need checking too.

The tests should confirm that the model choice does not overlap TasksFrame or the compute button. They should confirm that every named text matches what the model in use says, for the built-in model, the official models and the EVRF variants. And they should confirm that the text stays as it was when no model is present. If these pass with the new names, the rename is complete and nothing visible has changed.